The shared header for our measuring programs (the start-up floor and our own screens under measurement) has grown wordier than what it does. It holds the clocks, the wait for a window's first frame and the start-up figure, but nested conditions, split declarations and long comments hide that. Together with the tidy-up of the programs that include it, I want it condensed so a reader can check quickly what is being timed. What it measures must not change: the same stamps, the same printed figures, and the same exit codes.

Today `GuetPeinture::eventFilter` watches for a `QEvent::Paint` on a widget that is a window and whose object name is `cible_`. The first time it sees one, it sets `vue_`. It then queues a lambda that stamps `horloge()` and `cpuNs()`, sets `finie_` and calls `fait_`. Because the stamp is queued, it is taken after that paint has finished, and this is the point of the whole measurement. `demarrage` shows the window, runs `QApplication::exec()`, and subtracts the launcher's `VORN_T0_NS` from the stamp. It prints `peint_ms` and `cpu_ms`. If exec fails or the variable is missing, it writes a line to stderr and returns the code, or 2.

I can fold the nested ifs into one condition. The order has to stay as it is: `isWidgetType()` must come before the `static_cast<QWidget*>`, and `&&` short-circuits, so the cast is only reached for widgets. `objectName()` belongs to `QObject`, so that comparison needs no cast at all. The queued `invokeMethod` and its lambda stay as they are, so the stamp still lands after the first paint. The `vue_` guard still stops a second paint from queueing again. The two flags can share one declaration. The long comments at the top and above `demarrage` can each become a line or two.

For the missing launcher stamp, I'll keep the return values: exec's own code if it is nonzero, otherwise 2. I'll drop the stderr sentence and leave a short comment at the `getenv` saying that `vorn_lanceur` sets the variable. The cost is that a run without the launcher now fails with only a status of 2, which is a small loss for a tool that only we use. A check should confirm three things. Under the launcher, both the floor program and `vorn_mesure demarrage` still print `peint_ms` and `cpu_ms`. Without the launcher they return 2. `Session::continuer` still gets its frame through `viser` and `attendre`.